The board window gives no way to write anything. A member can read and refresh messages but cannot reply to a message or start a new theme. They also cannot edit or delete an unsent message from the main window. Replying and starting themes should be reachable from a toolbar next to the network one. Whatever the member confirms in the composer should be stored at once, so nothing is lost if the program closes right after.

BoardView currently builds the refresh commands and connects to the session's SyncEngine, then lays out the network and navigation toolbars. Nothing in it owns draft logic. Drafts, which wraps a DraftStore, and its Qt-side DraftCommands need a home with a lifetime tied to the view. Drafts needs the settings, window.Cdm(), window.Ui(), window.WindowActivity(), the sync engine and the view itself as the SyncBoard. So it has to be built after sync_ is set and ConnectSync has run. I hold Drafts in a unique_ptr because it is a plain, non-copyable object with no QObject parent. DraftCommands takes `this` as its parent like RefreshCommands does, and receives the actions, the selection and window.sbMain() for status text. The header gets forward declarations, the two members and accessors (Writing, WritingCommands, tbMessage).

For the toolbar I add a "Сообщения" bar between network and navigation that holds aMessageReply and aMessageAddTheme. I give the toolbar and the two buttons object names so saved window state and UI tests can find them. This assumes those actions already exist in BoardActions, which still needs a look. Edit and delete stay off the toolbar; they probably live in menus or context actions.

Tests, probably through ScriptedUiHost's ComposeMessage, should pin down several things. Confirming the composer stores and commits before it closes. A refusal keeps the composer open with the reason. Cancel leaves the store untouched. No command writes while a refresh runs. A reply started from search results returns to that state.